The firmware upgrader is not careful enough about which camera it writes to or whether it should write at all. It takes the first update drive it finds, even with several cameras attached. It does not check that the package suits the camera's current update state or model before writing. The user sees no byte-level progress and cannot stop the run safely. The run ends without confirming the camera came back or reporting the versions before and after. Upgrades should only ever touch the chosen camera, and should refuse before writing anything unusable.

Today the thread probes with findUpdateDrive using only the manufacturer code. If that finds an update drive it rescues it. Otherwise it drives a working camera into u-Boot and polls in waitForDrive, up to 41 searches 500 ms apart, for any drive at all. It then runs the update script and emits a single onUpgradeReport. Nothing ties the run to a particular camera or USB port. A second camera, or a stray drive left in an update state, could receive the write. The failure messages also cannot tell the user whether the camera was ever moved out of its working state.

I want the caller to name a target before the thread starts, through an UpgradeTarget carrying a node or port. A working camera is upgraded only when the target names it. A rescue takes the drive on the target's port, or the only drive there when no port is given. I also want the package's model checked against a rescued drive's family. A drive that does not report its family is flashed only if the caller passes a confirmation.

Nothing should be written before the whole script is read, so run() calls checkScript on auto_update.txt first. packageProblem then rejects a ROM-state camera when the package has no usb_updater.bin, and a ROM or updater state when it has no u-boot.bin. It also rejects an unknown state. The refusal message says plainly that nothing was sent. That is better than discovering halfway through that a stage is missing.

Stopping needs two flavours. stop() still ends between transfers, whatever state the camera is in. The new stopAtSafePoint sets an atomic flag, since it comes from another thread. It ends the run only where the camera is unchanged, or after the upgrade completes once the camera is in its update state. An m_touched flag records whether this run moved the camera out of its working state. stopped() uses it to choose its wording. doWork uses it to emit cameraLeftInUpdateState before a failure report, so the UI can offer recovery. notFound now falls back to stopped() instead of a generic failure.

For progress, a TransferCounter callback adds to m_sent. It emits onUpgradeProgress only when the whole percent changes, clamping sent to m_total. After the script, waitForCamera polls for the camera returning as a video device for up to kReturnWaitMs. setReturnWaitMs lets tests shorten this. On success it emits cameraReturned with the before and after versions. The channel mutex stays held through that wait so the poller keeps out. Tests should pin several things down: a package missing a stage for the current state gets a refusal and no writes; a drive on another port is ignored; a safe stop before touching reports that the camera was not changed; cameraLeftInUpdateState fires only after the camera was touched. The UI wiring and SleepInhibitor use still need checking.